The coordinator's stream handling has no coverage in its unit tests. Nothing checks how streams are reserved, dispatched to agents, checked for more, or reclaimed after errors. The fixture cannot reach those protected members. It can only start agents with a fixed startup message, so it cannot set up agents that differ in what they announce. It also gives no easy way to look at the job's stream reservations held with the job manager. The suite should be able to drive and inspect the stream paths the way it already drives VM list dispatch, so that regressions in stream distribution are caught.

The test coordinator class already widens access to a set of QuarnCoordinator members such as AddAgent, CleanupVMInfo, DispatchVMLists and the m_dataPathMAAmongAgents map, so that tests can call and inspect them. None of the stream machinery is opened the same way. That machinery includes DispatchStreams, GiveStreamToAgent, SelectAgentForStream, IsAgentEligibleForStreams, CheckAdditionalStreams, CheckAndReclaimStreams and CheckAndReclaimErrorStreams, and the state they work on: m_availableStreams, m_unavailableStreams, m_requiredStreams, m_streamDistributionMethod and m_hypervisorBoundLimit. I follow the pattern the class already uses and add using-declarations. That needs no friend declarations or production changes, and tests can both seed the stream state and call the steps directly.

StartAllAgents currently sends every non-skipped agent the default Startup(entry.first) message, with no way to vary it. Whether an agent is eligible for streams probably depends on fields in its startup announcement, so tests need agents that differ. I considered writing a second start helper, but that would duplicate the loop that sets the kStarting state, calls ScriptBeginMain and then ScriptAgentStarted for each agent, and runs the pass. Instead I add an optional std::function parameter that receives the agent name and a mutable VMAgentStartup before it is sent. The parameter defaults to empty, so existing callers behave exactly as before, and skipped agents still get no startup message at all. This needs the functional header.

To check results I want to see the reservations the coordinator makes with the job manager, not only its in-memory lists. A Ledger() helper reads lab::ReadReservationLedger for kJobId. It fails the test through EXPECT_TRUE with the error text if the read fails, and returns the ledger either way. Because the helper is const and tests will hold the ledger by value or const reference, looking up a reservation by rcid needs a const overload of ReservationLedger::Find. That overload goes in the ledger code alongside this change and delegates to the non-const version.

The tests built on this should establish a few things. Streams given out are recorded as reservations in the ledger. An ineligible agent, set up through the startup tweak, is never picked by SelectAgentForStream. The hypervisor-bound limit and the distribution method change which agent is chosen. Reclaiming after an error retires the matching reservation, so Find no longer returns it.